The benchmark file for page frames now has two near-identical helpers: one times warm frames, and one times a page's first frame with cold caches. Both repeat the same window and theme setup, so any change to setup has to be made twice. The header comment also describes only the warm goal and says nothing about the first-frame benchmarks. I want one shared path for both kinds of frame. The benchmark names should stay the same, and the comment should explain what the cold numbers mean: they have no goal of their own, but they count towards start-up time and towards the UI thread's longest pause.

Right now `render_layout_paint` and `cold_frames` each call `use_scratch_home`, `ensure_qt`, build a `kit::App`, apply the theme, make the page state and open a hidden 1120×780 window. Each also skips with the window's error if that open fails. After that they differ. The warm one builds a single `kit::testing::Canvas`, draws one frame to fill the caches, then times frames on that same canvas. The cold one builds a fresh canvas inside the loop, with timing paused around its construction, so every timed frame starts with an empty painter. Everything before the loop is duplicated, and the two copies can drift apart.

I'm merging them into one function that takes a `warm` flag. The difficulty is the canvas. The warm path needs one canvas that lives across iterations. The cold path needs to replace it on every iteration, and the old one has to be destroyed so its caches go with it. A `std::optional<Canvas>` covers both: I emplace it once before the loop, and in cold mode I emplace it again each iteration between `PauseTiming` and `ResumeTiming`. That needs the `<optional>` header. I considered a `unique_ptr`, but that adds a heap allocation for no reason. I also considered a lambda or callback to inject the per-iteration step, but that is heavier than a single boolean.

One subtlety is where the old canvas is destroyed. In the current cold code it goes out of scope at the end of each loop body, so its destruction falls inside the timed region. With `emplace`, the old canvas is destroyed inside the paused region, just before the new one is built. Cold timings may therefore shift slightly, in the direction of measuring only the frame, which is what the comment claims. I'm fine with that. It also means the first cold iteration replaces the canvas built before the loop. That is harmless: the pre-loop canvas is never drawn on in cold mode, so nothing warm can leak into a timed cold frame.

Warm mode must behave exactly as before. It draws one untimed frame on the canvas before the loop, then draws timed frames on that same canvas. Nothing in the loop replaces the canvas in warm mode, so the paused timing stays out of the warm numbers entirely.

The four benchmark names stay as they are: `BM_MirrorPageRenderLayoutPaint`, `BM_WifiPageRenderLayoutPaint`, `BM_MirrorPageFirstFrame` and `BM_WifiPageFirstFrame`. They keep the millisecond unit, five repetitions and aggregate-only reporting, so results stay comparable with earlier ones. I'll order them so that mirror comes before wifi in each pair. The header comment gains a sentence saying that each page's first frame is also measured with cold caches, that it has no goal of its own, and that it counts towards the start and the UI thread's longest pause. The comment above the helper will explain the warm versus cold meaning. Whether any tooling or dashboard keys on these names still needs a look, but since the names are unchanged it probably does not matter.

There are no unit tests for a benchmark file. To check it, I'll run each of the four benchmarks and confirm three things. Warm medians should match what the previous warm helper gave. Cold numbers should stay clearly above the warm ones, which shows that a fresh painter really is used on every iteration. A failed window open should still skip with the error message and not crash.